When a user creates a new layout, removes some of its default sections (for example the bridges) and saves it, loading it again puts those sections back. Removed sections should stay removed, so a fresh layout should read back exactly as it was saved.

Today initialDefSetting fills in the default sections but marks only the first migration step, "UPDATE1", as done. The defaults already contain what the second step would add. On load, migration sees "UPDATE2" missing and inserts those sections again, which undoes the user's removals. The harness in saveAndCompare hides this because it runs migrateReportSetting on its expected copy before comparing. That check accepts any change migration makes on the way back from disk. I could make migration skip sections that are already present, but that would not help here: the user removed them, so they are absent and would still be reinserted. The correct fix is for the defaults to declare that both steps are already done.

With that in place, the harness should compare the saved setting directly against what is loaded, and it should drop the migration include. The default-layout tests need to expect both flags, and the count in the test that keeps existing items goes to three. The folder round-trip test should delete the numerology sections with types 31 to 34 from a default layout and check that they do not come back. It should also stop patching "UPDATE2" onto its expected copy.